In repeat mode (-C1), a gene's repetitions should always start from an empty result and list every partner, even when the previous gene's last failed evaluation leaves a shared partner behind. Repetitions whose results grow for ever should stop at a bound, with a line naming the gene.

Today, repeat mode ends a gene by recording which groups of the previous result each evaluation reads, and in which state it reads them. For that, the interpreter calls note_repeat_read before every IN-family operator, passing repeat_read(). The loop guard supplies append_state_key to build the state part of the record. Ending a gene now moves to a separate check in the main loop: start_repetitions begins the record of a new gene and, after each success of the gene, repeat_again decides whether to evaluate it again. That check stops where the next evaluation would repeat an earlier one, or once the results reach repeat_group_limit groups. Once it is in place, the read record, its header and append_state_key have no users left.

That leaves run_in_family as the only caller of repeat_read. I inline its condition there and drop the function and its declaration rather than keep a one-use helper. The behaviour has to stay exact. The repeat_mode bit 1 must be set and repeat_cursor + 1 must be below previous_result.size(). Then the group just after the cursor seeds genes[0] and sets resume_slots to 1. A test should show that a second gene sharing a partner with the first still lists both of its partners, whether run alone or split across processes.